When a directory sweep asks, for every entry it is handed, whether that entry is the open log file, each question does redundant work. The name is validated, checked for being a dot name, and compared byte for byte against the listing's current entry, even when it is that very entry. On large folders this adds up. The answers should stay exactly the same while the common sweep case becomes cheap.

Today `IsOpenLog` first runs `UsableName` on the name, then requires the same log opening and a plain file, rejects dot names, and only then accepts either the single-known-name shortcut or `here_->JustChecked(name)`. `JustChecked` itself compares the name string to `entry_.Name`. In a sweep the caller passes the listing's own `entry_.Name`, so every check scans and compares a string against itself. I want a fast path for that case. `JustChecked` gains an address test, `&name == &entry_.Name`, before the string comparison. The string comparison stays as the fallback, so callers holding a copy still get the old answer. In `IsOpenLog`, I try the same-log plus `JustChecked` case before `UsableName`. I also move the dot-name test so it no longer guards it. A name that is the entry just handed out comes from the listing, so it has no NUL. Probably it also cannot be "." or "..", because `JustChecked` requires the entry to have been looked at as a plain file. I should confirm where `checked_` is set to be sure of that.

The other paths stay as they were: `UsableName` first, then the known-single-name shortcut with its dot-name guard, then the `fstatat` identity check. One ordering detail matters. `same_log` must be computed once and required by the fast path, so a log reopened mid-sweep still falls through to the identity check. Tests should cover several cases. A sweep must flag exactly the open log's entry. A copied name equal to the current entry must give the same result. A reopened log during a listing must fall back to the stat. Dot names and names with an embedded NUL must still be rejected.